The live follow view of a growing recording spends too much CPU redrawing. It redraws up to twice a second, and a soak test needs much less than that. The view should redraw at most about once a second so that following a long run stays cheap next to the recorder itself.

Today the window's default frame period, m_framePeriodMs, is 500 ms, so a follow window can produce two frames a second. Frames are spaced further apart only when drawing one costs more. The header comment for setFramePeriod states the same 500 ms default. A live view that updates every second or two is current enough for watching a soak test, so half of those frames are wasted work. I'm raising the default to 1000 ms and rewording the comment to say "a second".

Tests that feed a run fast still call setFramePeriod to ask for less, so they keep working as before. The redraw cost share in the follow window is moving with this, alongside thinner live curves and fewer legend and axis relayouts. Its comment about "two redraws a second" probably needs a look too. The follow benchmark, which now also runs a bare floor window, should show the plot window's CPU share over that floor dropping.